When the text size is taken from the size table and the selected index falls outside the table, the beep goes straight to the desktop toolkit. Tests cannot observe it. It should go through the window-system layer, so the beep can be checked while the text's size stays unchanged.

Today SizeFromTable checks g_TextSizeIdx against g_TextSizes.LBound() and UBound(). When the index is out of range, it calls QApplication::beep() and returns false without touching the text. Otherwise it reads the TextSizeRec for that index. The toolkit call is the only reason this file includes QApplication, and it leaves nothing behind for a test to see. I'll route the beep through winsys::Ui().Beep() and swap the QApplication include for the interaction header. That way the scripted UI used in tests can record a "Beep" request. I'm not adding a separate counter or a hook here, because that layer is the one the editor already uses for user interaction.

A test should drive the function key for both a component text (option 4) and a notes text (option 3). It should cover indices below and above the table, such as -1 and 33, and expect exactly one extra beep each time, with P1 and P2 unchanged. A valid index such as 5 should produce no beep and set Height and Width from the table. Other direct QApplication::beep() calls in the editor probably need a look too.